When the test runner is started with standard output or standard error closed, that descriptor number is left free during the run. The next file, pipe or socket opened by any thread then gets that number. The run's own output goes into it, and a worker started meanwhile inherits it as its standard stream. A run started without a standard stream should keep that number out of circulation for its duration. Children should still start without the stream, and the number should be released when the run ends.

Today RunOutput's constructor calls copy_of for descriptors 1 and 2 and points g_out and g_err at the copy, or at the standard number itself when the copy fails. When 1 or 2 is closed, the writers keep using that number on the expectation that their writes simply fail. But a free low number is the first thing open, pipe or socket hands out. Anything opened during the run, on any thread, can silently become "stdout", and a forked worker receives it as its stream. The fix is to occupy the number. Before copy_of, I check with fcntl F_GETFD for EBADF and, if the descriptor is closed, open /dev/null with O_CLOEXEC. That call may land directly on the number. If it lands elsewhere, I use F_DUPFD_CLOEXEC from the standard number up, keep the result only if it equals the number, and otherwise close it and give up, leaving the old behaviour. Close-on-exec is deliberate: children must still start without the stream, as the run did.

At destruction I only close what I took if it still looks like mine: the close-on-exec flag is set and fstat reports a character device. A test may dup2 something onto 1 or 2 and leave it so. A plain dup2 clears close-on-exec, so that descriptor fails the check and stays. The held numbers live in a new held_ array, set to -1 when nothing is held, and need a comment in the header. A held descriptor means copy_of now copies /dev/null, so writes go there rather than failing. That is probably acceptable but worth noting.

Tests should start a run with 1 closed and check three things: a file opened during it does not get number 1, a spawned child sees 1 closed, and number 1 is free again afterwards. A separate case should dup2 onto 1 mid-run and check it survives.